Reading a song title hangs the jukebox when the path points at something other than an ordinary file. A named pipe blocks forever, and a device file never reaches its end. Title lookup should simply come back empty for such paths, so that browsing a folder that holds them stays responsive.

ReadTagLibTitle installs the CP932 handlers, takes the upper-cased extension and hands the path to TagLib by way of readWith. Nothing checks what kind of file the path names. TagLib opens and reads whatever it is given, so a FIFO with no writer blocks the open or the read, and a character device such as a zero or random source keeps producing data while the parser walks it. The try block only catches exceptions and does nothing for a call that never returns. The fix is to return an empty string at the top of ReadTagLibTitle when the path is not a regular file, before any TagLib object exists. I use the project's fs::isRegularFile helper and include platform/FileUtil.h. I still need to check how that helper treats symlinks; following them, as stat does, is probably right, so a link to a real MP3 keeps working. While I am in the includes I also drop the duplicate TextCodec.h and the stray blank lines.

An empty string is what the function already returns when it finds no title, so callers probably need no change; that is still worth confirming. A test should create a FIFO in a temp directory and assert that ReadTagLibTitle returns an empty string promptly rather than hanging. It should also check that a directory path and a nonexistent path return empty, and that an ordinary tagged file still yields its title.